The RTF reader mishandles nested tables as Word writes them. Text of nested cells that sits inside the nested row-properties group is lost. Nested cells also appear twice, because the plain-text fallback that Word includes for older readers is read as well. Nested cell text should come through exactly once, in order with the outer cells.

In the keyword tables, addFormatWords marks words like trowd as Kw::Ignored. addDocumentWords lists destinations whose whole group is dropped as Kw::SkipGroup. nesttableprops is in neither table. Since it arrives as a starred destination, the reader probably skips the group as unknown. That is a problem because Word can leave this group open across the nested cells' own text, so cell content such as "Б.І. Гулько" vanishes along with it. nonesttables is also unhandled, so its copy of the nested cells, meant for readers without nested-table support, is read as ordinary text and repeats them.

My approach is to make nesttableprops Kw::Ignored so the reader reads through the group, as nested-table readers do. I add nonesttables to the SkipGroup list. I choose this over parsing the nested row properties because only the text matters here. Tests should pin down two things. First, cyrillic text in a cp1251 document, placed inside the open nesttableprops group, still decodes and ends up between the outer cells. Second, a fallback group that repeats "Inner" yields it once.